When a converted view's name collides with a sequence the run creates, the view gets a numbered name. Today, which number it gets depends on how many indexes happened to take numbered names before it. In one test case the view arrives as sq2_id_seq00002, and a later overwrite run can give it a different name again.

A view should instead get the first free numbered name, ahead of any index. Its name should then be the same on every run, and an index, whether from this run or an earlier one, should never hold it.

Today reserve_names puts three kinds of names into reserved_relations: each item's own name, the user's new name from mutator_of, and each view's source name. A view whose name is taken, here by the serial sequence sq2_id_seq, only gets a safe numbered name later. By then the indexes of ib and sq2, which also collided with that name, have already taken sq2_id_seq00000 and 00001, so the view lands on 00002. The view's name therefore depends on index order. On a later run the earlier run's indexes may already hold a suffix the view would otherwise get. Tables have the same weakness: a table whose folded name belongs to another table gets a numbered name such as t_f4500000, but only the mutator name is reserved, not that one.

I will decide each view's destination name during planning, before any index name is chosen, and record it in the plan so the later steps read it from there. Once a view has its name, reserve_names no longer pushes the view's source name itself. For tables, I will replace new_name_of with the planned destination name, which covers both the user's rename and a safe name when the server's truncated or folded name clashes. I will reserve that planned name and also use it for the sequence names and for list_remade. Patching suffixes after the fact would still leave the result depending on order, so I am not doing that.

In this test the view should now arrive as sq2_id_seq00000 and still return its row. The indexes should take sq2_id_seq00001, sq2_id_seq00002 and sq_id_seq00000, and pg_get_serial_sequence should still report sq_id_seq and sq2_id_seq. An insert into sq2 should still draw the next id, so the sequence keeps its name. The plan tests should also cover tables and a view cut to the same 63 bytes, and check that an overwrite makes each one again under the same name.